The processor class is declared at global scope while everything it depends on (the note engine, settings, decimator, follower gain, level table) already lives in the kelvo namespace. The code is full of kelvo:: prefixes, and the processor's name sits in the global namespace where it can clash with other code. The processor and its helpers should move into kelvo. Tests and any other callers then refer to kelvo::KelvoMidiAudioProcessor.

Today the header declares KelvoMidiAudioProcessor at global scope. Every member and signature that uses the engine types has to qualify them: kelvo::NoteEngine, kelvo::NoteSettings, kelvo::Decimator, kelvo::FollowerGain and the static kelvo::LevelTable volume_data. The implementation file has the same prefixes, for example the ChunkSink and PortLevels helpers in its anonymous namespace deriving from kelvo::NoteSink and kelvo::LevelSource, plus calls to kelvo::chooseAnalysisSetup and kelvo::stepsForChunk. I could add a using-declaration instead. But that still leaves the class itself global, and a using-directive in a header leaks into every includer. So I'll wrap the class in namespace kelvo in the header, and wrap the whole implementation file too, including its anonymous namespace, which then nests inside kelvo. After that the kelvo:: prefixes can all be dropped.

The catch is anything outside that names the class unqualified. The test helpers setPlain, plainValue, drainLevelTable and processSignal must become kelvo::KelvoMidiAudioProcessor, including the static volume_data and volume_data_guard. The plugin entry point that creates the processor and the editor probably refer to it too and still need a look. I must also make sure every opening namespace brace gets a closing one at the end of both files. Existing tests compiling and passing unchanged in behaviour is the check. No new logic is involved.